The screen-marks test TextWritesWhatGlyphByGlyphWrites insists that drawing whole text lines leaves both the same screen bytes and the same set of shown blocks as drawing the same text glyph by glyph. That second demand does not hold when lines are drawn again. A line can be kept whole there, while some of its glyphs, because they share blocks, cannot be kept one by one. The test should still require identical bytes everywhere. It should relax only the shown-blocks comparison, and only for that redraw check.

Right now the test's `same` helper compares `Bytes()` of the two frame screens and then `TakeShown()` of each, failing on either difference. When lines are redrawn in the loop, the text frame can keep a whole line. Drawing glyph by glyph, some glyphs share blocks with neighbours and cannot be kept, so they get noted as shown. The bytes agree, but the notes do not. That gap is expected, not a fault in either path, so the assertion needs loosening there rather than a change to the drawing code.

I'll give `same` a second parameter, `notes`, defaulting to true, so every other call keeps full checking. Only the "lines drawn N times" call passes false. Even with notes off I still call `TakeShown()` on both screens, so the shown state is drained the same way and later comparisons start level. The byte check stays unconditional. A short comment above the lambda records why notes may differ. Dropping the redraw call or removing the notes check altogether would lose coverage. The `EXPECT_EQ` on `kept()` after that call is untouched, so the count of kept sprites is still pinned on each pass. Separately, the leftover `KDV_TRACE` debug print in the screen program helper and its `cstdio`/`cstdlib` includes go.